When a reader searches and then double-clicks a result, the program opens that topic or breed without checking whether it still exists. If the text file was edited or replaced after the search ran, the title or breed name may be gone. The topic reader or the catalogue then opens onto nothing, and the reader gets no explanation. The search window should notice this first. It should not open an empty entry. It should tell the reader that the chosen item is no longer in that file because the file changed after the search, and it should refresh the results.

Today List1_DblClick takes the chosen row from m_results. It calls leave(), then calls m_navigator.showTopic with the file and title, or showBreed with the row and title. Nothing links a result to the state of its file when the answer arrived. If someone edits a topic file or the breed catalogue between the search and the double-click, the navigator is sent to a title that may not exist. The reader window or catalogue then appears empty and says nothing useful.

I don't want to reparse every file on every double-click. Results come in batches, and the same file backs many rows. When showAnswer stores m_results, I'll record a stamp for each distinct file with base::stampOf and keep them in a hash keyed by path. forgetAnswer clears that hash along with the results. At double-click, a new stillThere check compares the current stamp with the stored one. If they match and the stored stamp is set, the result is trusted with no reading at all. Otherwise it rereads just that file. For topics that means topics::scanTitles over readTopicBytes, checking the title. For breeds it means catalogue::scanFile, checking the name. This keeps the common path cheap and is still correct after an edit. A stamp that was empty when taken, which is probably a file that could not be stamped, always forces the reread.

Read failures need care. If the reread throws base::RuntimeFailure, I shouldn't report "gone". The reader or catalogue will show its own error when it opens, so stillThere returns true and lets it open. When the item really is missing, I won't call leave(). Instead I set m_gone to a message naming the title and the file, show it in Label9, and run the search again on Text1's text, starting the m_searching timer as a normal query does.

The new answer will come back through showAnswer, which currently overwrites Label9 with the unreadable-files line or blanks it. That would wipe the message before the reader sees it. So showAnswer will show m_gone when it is set and fall back to the unreadable text otherwise. Text1_Change clears m_gone, so the message stays until the query changes. The header needs the new members, a QHash of optional FileStamp, plus an include for base/text.h, and the source needs the formats headers.

Tests should check several things. Rewriting a topic file without the found title after the answer arrives, then double-clicking, leaves the search window open and names the item and file in Label9. The results get refreshed. Doing the same with a breed removed from the catalogue behaves the same way. An unchanged file still opens directly. Editing the query clears the message.